The cross-process settings test runs one writer in a child process and one in the parent. The separate threads test only checks threads inside a single process. Nothing covers the case where threads of one process and another process all write the same section file at the same time, and that is where a stale in-process cache would most likely lose a write. I want one test that covers both kinds of concurrency together, and that still catches torn or stale reads and any writer's last value going missing.

Today the cross-process test forks a child. The child runs Exercise writing its "child" keys and watching the "parent" keys, then sends its last values back over a pipe. The parent runs Exercise the other way round and checks that each process's final values are what Value reads back. A second test, ThreadsOfOneProcessShareTheStore, starts eight threads. They hammer LSettingSetInt and LUserSettingSetInt on a "Threads" section, and afterwards it checks the last written values through the getters. Each test covers one axis. Neither puts two threads of one process beside a foreign process writing the same file. That mix is the realistic failure: one thread's cached view is refreshed from disk while a sibling thread's write is still in flight.

Rather than growing the threads test, I fold a thread into the process test. Exercise already does exactly the work I want, and reusing it avoids inventing a second workload. In the parent I start a std::thread running Exercise as "thread" while watching "parent", then run the parent's own Exercise as "parent" watching "child". Each writer checks a neighbour, so the parent thread, the extra thread and the child all interleave on one file. The fault counts from both parent-side runs are summed into one expectation, and the thread is joined inside that same expression. That keeps the test short, and the thread is always joined before the pipe read and waitpid.

The thread writes to a third key family, so the final check needs a third vector, peer, filled by that thread. For each key I compare a vector of the three on-disk values against the vector of the three expected last writes. One failure then shows all three writers side by side instead of three separate messages. For the child, WIFEXITED plus WEXITSTATUS equal to zero means the same as the raw status being zero, so I simply expect status to equal 0. A signal or a nonzero exit still fails. The standalone threads test then goes away. It was the only place in this file that touched LUserSettingSetInt concurrently, so I still need to check whether user settings are covered elsewhere.

The test should pin down three things. None of the three writers sees a torn value or a value going backwards. The child exits cleanly. After everyone finishes, the file holds exactly the last value each writer reports for each of the kKeys keys. A write lost by either in-process writer to the other, or to the child, shows up as a mismatch.